In the word grid's editor, the Up key does not move the editing cell up a row the way Down moves it down. At the first row it should simply stay put. Separately, when the grid scrolls while a cell is being edited, the in-place editor does not follow its cell, so it sits over the wrong place. Up should work symmetrically with Down, and the editor should stay aligned with its cell after scrolling.

The key handling in the grid's editor covers Down, Left, Right and the text-edit cases that the table-driven test in KeysMoveTheCellAndGrowTheList already exercises. Up has no case in that test, and the behaviour the test will expect is not there yet. Moving from row 3 should land on row 2 with its text "w2". From the first row, row 1 in the test's numbering, the cell should stay where it is and keep "m1". The row count should stay at 31 in both cases, so Up must never grow or shrink the list the way Down can. I want Up handled next to Down in the editor's key filter, with the first row clamped rather than wrapped.

The editor's geometry is probably set once when editing starts, so it goes stale when the view scrolls. I'll fix this in the grid rather than in the test. I can either reposition the editor whenever the grid updates its geometries, or hook the vertical scroll bar's value change. Using the scroll hook keeps the editor aligned however the scroll happens. The test should pin this down by setting verticalScrollBar() to 3 and checking that Editor()->geometry() equals visualRect(currentIndex()) inset by one pixel on each side. That check needs QScrollBar included.